The master file registration dialog opens at whatever size the layout chooses. When it is widened, the family grid (Spouse, Father, Mother rows with name, address and telephone) shares the extra width poorly, so addresses stay cramped. The dialog should open at a sensible size, and the name, address and phone columns should widen in a useful proportion.

Right now the constructor builds the family section in the grid `f` through the `person` lambda. Each row has a label, a name field, an address field and a telephone field. No column stretch is set on `f`, so Qt shares extra space by size hints alone. The dialog itself is never resized after `layout` is filled, so it opens at its size hint. With that many fields the form looks squeezed. I'll give column 1 (name) a stretch of 3, column 2 (address) 4 and column 3 (telephone) 2. Column 0, the relation label, keeps no stretch. Addresses are usually the longest, and phone numbers are short.

I'll put a `resize(960, 540)` after the layout is filled, rather than setting a minimum size, so users can still shrink the window. If the screen is smaller than that, the window manager probably clamps it. A check by eye should confirm that the address column gets the most room when the window is widened, and that the tab order is unaffected.